Cancelling a background command has problems. When the user cancels, the progress bar's end is reached from cleanup code while the cancellation unwinds, and ending the progress there can itself raise the cancellation again. The caller also cannot tell whether a cancel was accepted or came too late because the command had already started replacing files. A third problem: if a command replaces the whole text after it has shown line findings, the findings still shown point at text that no longer exists. The window needs to detect that case and clear or refresh them.

Today `progressEnd` begins with `checkCancelled()`. It is usually reached from destructors, for example a progress guard going out of scope, while a cancel is already unwinding the command. Throwing the cancellation again from there is dangerous. I make `progressEnd` never throw. It only posts the end to the front UI. I also note in a comment that after a cancel the window ends the bar itself. That is probably handled on the window side and needs a check there.

`cancel()` currently returns void. It silently does nothing when the job is already committed, and also when it is already cancelled. The caller needs to tell these cases apart. If the job is committed, the cancel is too late and the command finishes on its own. If it was already cancelled, the request is effectively accepted. So I make it return bool: false when committed, true otherwise. A repeated cancel should return true without notifying or quitting the loop again. Callers of `cancel()` in the window code must be updated to use the result, for example to tell the user the cancel came too late.

For stale findings, `ChangeTracker` only records a boolean `changed`. I add a reset counter that increments in `workspaceReset`. In `showLineFindings` I store the current reset count in an optional, `findingsShownAt`. `findingsOutlived()` is true when at least one reset happened and the findings were not shown after the latest reset. That covers two cases: no findings were shown at all while the text was replaced, and findings were shown before a later reset. Using an optional means "never shown" compares unequal to any positive count. A plain boolean flag would not distinguish findings shown before a reset from findings shown after it. `showLineFindings` runs on the worker thread, and so does the tracker, so I read the counter without locking. `findingsOutlived` is presumably called only after the job has finished. The header needs the declaration, and the window should call it after `run` returns.

Tests should pin down several things. `progressEnd` must not throw after a cancel. `cancel()` must return false once committed and true on a repeat call. A reset followed by findings must leave `findingsOutlived` false. Findings followed by a reset, or a reset with no findings at all, must make it true. A command with no resets must report false.